The offline renderer keeps its own copy of the flight description: size, mode, frame count, fps, frame length, speed and steering. It also has its own per-frame stepping. Another tool needs exactly the same flight, with the same defaults, parsing and frame timing. The flight description should live in one shared place, so that both tools produce identical frames and cannot drift apart.

Right now RenderOptions holds width, height, mode, frames, fps, frameTicks, speedPercent, steerYaw and steerPitch directly, with defaults such as 1280x720, 120 frames and 60 fps. The header also defines renderTicksPerSecond and largestSide. The render loop adds the steering to engine.pendingYaw and pendingPitch itself, stamps platform.counter as frame times frameTicks, and calls renderFrame. Number, size and mode parsing, along with keepOneLine, sit in this tool's options code. The fuzz checker and startEngine read the individual fields.

I'll pull all of that into a shared flight module and have RenderOptions embed one flight member, initialised from defaultFlight(). Output path, format and background stay here, because they are renderer-only. This is better than duplicating the fields in the other tool, since copies would drift. startEngine will take the flight, frequencies will come from flightTicksPerSecond, and the loop will call flyFrame(flight, frame). The fuzz checks move to flight fields. Tests should pin that the frame counter stamps, steering accumulation and parse messages stay unchanged.